The test ARowAnotherSessionChangesWhileWaitedOnIsALockConflict is flaky on slow machines. It assumes that 400 ms is enough time for this session's UPDATE on cheque 1 to start waiting on the other session's lock. On a loaded box that assumption can fail: the other session commits or rolls back too early and the conflict case is never exercised. The test should only end the other session once the write is actually seen waiting, however slow the machine is.

Right now the helper thread `fim` sleeps a fixed 400 ms and then commits or rolls back `outra`, depending on `outraConfirma`. Meanwhile the main session issues `marcar` against cheque 1 and is expected to block on the row `outra` holds. The test means to check what happens when the holder ends while the write is waiting. If the main thread has not reached the blocking UPDATE before the 400 ms run out, the holder ends first. The write then sees committed data or a free row rather than a wait, so the result depends on timing, not on the behaviour under test.

Instead of guessing a delay, I poll the monitoring tables. I look in MON$STATEMENTS for an active statement (MON$STATE = 1) from another attachment whose SQL text contains 'SITUACAO = 4', which is the `marcar` text. A monitoring snapshot stays fixed for the life of a transaction, so reusing one connection would keep returning the same stale answer. Each look therefore opens a fresh `TSession` on `path_`, and the query runs through `ExecutarSQL` on that session. The filter on MON$ATTACHMENT_ID <> CURRENT_CONNECTION keeps the probing session from counting its own query, since that query's text also contains the 'SITUACAO = 4' string inside CONTAINING.

The loop checks up to 3000 times, about 10 ms apart. That caps the wait at roughly half a minute, so the test still ends instead of hanging if the wait is never observed. The comment above the test also changes, to say the other session ends once this one is seen waiting. The assertions themselves stay as they are: a commit gives a lock conflict with the earlier change to cheque 2 kept, and a rollback lets the write through.